The command-line tool reports success for things the board never acknowledged. A write exits 0 even when some messages got no valid confirmation. A read saves its data file even when some exchanges failed partway. An erase ignores lost confirmations. A monitor run whose poll gets no reply keeps polling and still exits 0. Scripts rely on the exit status, so they go on trusting a board or file that may be wrong. Each of these cases should exit with failure and print a clear last line on stderr. A write with "Bidirectional Comm." off should still pass, with a note that nothing was confirmed.

Today, RunBoardCommand sets the status of every dispatched board command from dispatcher.LastSucceeded(). That value only says whether each gated step of the operation succeeded. Steps can carry on past an exchange that got no reply or an invalid one, so a read reports success and SaveDataFile writes the file anyway. Writes never look at whether the board confirmed what was sent. The "erase" branch returns whatever EraseConfiguration returns. The monitor branch runs its own loop on a fixed 100 ms schedule and bases the status only on IsLinkOpen(). MessageMonitor::Tick stops only when the port closes, so a board that stops answering is polled on and on.

The root cause is that the command has no record of what the exchanges came to. I am giving BoardLink an ExchangeTally with counts of messages sent, messages unconfirmed and exchanges that failed. ResetTally starts it afresh, and the dispatcher probably resets it at the start of a Run and keeps a copy as LastTally. From that copy, LastReadComplete and LastWriteConfirmed are derived, so the CLI and the main window judge a run by the same rule. I could have had each operation return a richer result, but the link already sees every exchange and every failure message. Counting there covers chains of steps that the gated flag misses.

The status then splits by kind of command. A verify keeps its current behaviour: it uses LastSucceeded and prints the report. A read succeeds only when LastReadComplete holds. When the steps succeeded but some exchange failed, stderr gets a line giving the failure count and saying the file was not saved, and nothing is written. When the steps themselves failed, the link's own failure messages have probably already been shown, so I add nothing. A write succeeds only when LastWriteConfirmed holds. ReportConfirmations then gives the closing stderr line: how many messages went unconfirmed out of how many were sent, with advice to verify the board against the file.

The unidirectional case needs care. With "Bidirectional Comm." off, no message is confirmed by design. LostConfirmations returns zero in that case, so the write still exits OK, and the note only says nothing was confirmed. Erase is not dispatched, so it reads board.link().Tally() directly. It only judges confirmations if something was actually sent, so an erase that sent nothing stays as EraseConfiguration decided. I also reset the tally right after Connect, because the messages that set up the tunnel are not part of the command and must not count against it.

For the monitor, Tick should stop on any failed poll, not only on a closed port. It can tell a poll failed by comparing the tally's failure count before and after sending. The loop moves into MessageMonitor::RunFor so the pacing can be tested with a fake clock. The pause now runs from the end of each poll, capped at the time left, so a slow poll is not made up for with polls back to back. The CLI records whether the monitor stopped by itself before calling Stop, and treats that as a failure. On the GUI side, MarkClean after WriteAll or ReadAll should use the new predicates, and a warning should appear after WriteAll when confirmations were lost.

Tests should cover several cases. A write with some unconfirmed replies should exit with failure and print the count line. The same write with bidirectional off should exit 0 with the "confirmed none" note. A read where a step continues past a failed exchange should exit with failure and leave no file. Tunnel set-up traffic should not show up in the tally. An erase with lost confirmations should fail. A monitor whose board stops replying should show one failure and exit with failure. RunFor should never sleep past the end time and should never poll back to back after a slow poll.